The supplier form in fmMQ724 ties each grid column to its record-page entry box through a hand-kept list of box names, ordered to match the column enum. Nothing checks that the two agree. If someone reorders, adds or renames a column, the copy between grid, boxes and record can silently go to the wrong field. The column-to-box link should follow the column definition itself, and the texts the supplier table has always produced must stay byte-identical.

Right now the file keeps a parallel array, BoxOfColumn, of SuppColumnCount box names, plus SuppBoxName(), which turns a SuppCol into a name. DataDisp and RecordFromBoxes loop over every column, look up the box by that name through the m_boxes hash, and copy text in or out. The weak spot is that the array and the enum are only held together by position. A hash lookup on every cell also hides a mismatch until run time. The sibling fmSBANK form is moving to member-pointer column tables with static_asserts, which shows the direction to take. For this form the simplest fix is a fixed std::array<QLineEdit*, SuppColumnCount> member, m_columnBoxes, filled once when the boxes are built. Both loops then index it directly. With that, SuppBoxName and its table can go.

I still need to check where the record-page boxes are created. That code has to fill every slot, and the name each box gets should probably come from the column table, not from a second list. An empty slot would crash in DataDisp, so it is worth asserting during construction that each slot is filled. Other callers that still look boxes up by name, such as txtRNo and txtPayTermCode, keep working through m_boxes. The test should pin down the base SELECT, the grid format string, and the INSERT and UPDATE texts, including the AreaId position, which is out of column order. That way any drift in the column table shows up.